Before creating a virtual drive, the RAID manager asks whether there is room, either on unconfigured drives or on a disk group's free space. Right now only the model's own checks decide this. The controller's data layer needs a final say once the model has found room, so each backend can confirm or refuse.

The data-access interface already carries the per-controller operations, such as spinUpDrives, which is pure virtual and documented on its return codes. It has no capacity question, so the manager's new canCreateVdOnFreshPds and canCreateVdOnFreeSpace have nothing to defer to after their model checks. I will add two pure virtuals with the same names. The first takes only an answer byte. The second also takes the DiskGroup, which needs just a forward declaration because it is used only as a pointer. The comment will state that they are called only once the model found room, and that answering 1 means yes. I make them pure rather than giving them a default. That way every backend has to state its position, and no backend can silently agree.

The snapshot backend overrides both. It sets the answer to 1 and returns 0, because there the model's checks are all there is. Any other implementations of this interface must gain both overrides or they will stop compiling. I still need to look for them. A test should pin down several things. On a snapshot backend, both calls yield answer 1 and return 0. The manager should probably consult the data layer only after its own checks pass. When those checks fail with an error code, the manager's answer stays as the model set it.